Three things in promsim need fixing. First, `promsim save` of a damaged device file copies the whole file, however long it is. A file much longer than the device, or a sparse one, can fill the disk. The save should keep at most the device's size and say on standard error that it saved only the first bytes. Second, after promcfg -q clears the blade VPD, `promsim status` reports the blade as holding data, which misleads. It should say the device is cleared. Third, `promsim help` points to a source document the package does not install. It should point to `man promsim`.

Today `cmd_save` opens the device file itself and copies it in `kChunk` pieces of 65536 bytes. A damaged file is saved byte for byte, with a note built by `wrong_size`, which asks `fstat` for the real length once the read passes the device size. So a Kestrel PROM file of 2100 bytes is saved as 2100 bytes, and the note says "saved kestrel as it is". Nothing caps the copy, so a long or sparse file is copied in full. I want the save to read through the shared device-file reader (`read_device_file`, with its damage reason) and stop at `device_size`. A longer file then yields its first bytes plus a note such as "saved the first 2048 bytes of kestrel: damaged (file of 2100 bytes, not 2048)". A shorter damaged file is still saved as it is, under the old wording. I prefer this to keeping a private copy loop with its own limit, because status and save should agree on what a device file holds and why it is damaged.

That breaks one assumption in the round-trip test. The test loads the saved damaged image and expects load to refuse it. For Kestrel, the saved image is now exactly the device's size: the 100 good bytes followed by 'x' filler. Load probably does not look inside the Kestrel layout, since that belongs to its library. So the refusal has to be checked on an image that is plainly the wrong size. I will write a 100-byte `short.img` and load that, along with `system.lock`, for every device. The check on the saved bytes becomes `damaged.substr(0, before.size())`. For the shorter cases that is the whole damaged string, so one expression covers all three devices. The final folder listing must now include `short.img`, sorted between `saved.img` and `sim`.

For status, `image_state` checks for all-0xff and reports "blank". Otherwise every blade or Kestrel image is "data". Clearing the blade VPD leaves all zero bytes, so I will add a "cleared" word with the detail "all bytes 0x00", ahead of "data" and only for devices other than the system PROM. The system PROM keeps going through `parse_store`, which has its own ideas about a zeroed store. The comments on `ImageState` and the status format line must list the new word. In the test, I set the product ID to 59 first, probably so that promcfg picks a product whose -q clears the blade VPD. I then run promcfg -q with "0\n" on standard input, expect it to succeed, and look for "blade present cleared (all bytes 0x00)".

The help text is a separate fix. It should name the installed manual and never a path under docs/. A small test pins both: "man promsim" is present and "docs/" is absent.

The tests should therefore pin the following. The exact standard-error wording for both the truncated and the as-is save. The saved bytes being capped at the device size. Load refusing a wrong-sized image with "is not a <device> image:". The folder contents after the run. The "cleared" status line. The help wording. Other changes go along with this work, including the trace-file checks and the end-of-input note starting its own line. Those are tested elsewhere and need nothing here.